GameLoaderWnd::HandleMessage and BaseWindow::HandleMessage each carry their own copy of the same nested-handler bookkeeping. That is the enter check, the leave step, and then deleting or closing the window once the outermost handler returns. The two copies can drift apart, so this logic should live in one shared place that both windows use unchanged.

Today both HandleMessage bodies do the same thing. They call Enter on their HandlerNesting and return 0 if it refuses. Otherwise they run the real handler, which is HandleCountedMessage in GameLoaderWnd and WindowImplBase::HandleMessage in BaseWindow. Then they switch on Leave(), either deleting this or calling Close with CloseCode() cast to UINT. Only the inner call differs.

I'll move the sequence into a template in the header that already declares HandlerNesting. It takes the nesting object, the window pointer, the message, wParam, and a callable. Each HandleMessage passes a capturing lambda for its inner call. I prefer a template to a virtual hook in a shared base because GameLoaderWnd may not derive from BaseWindow; that still needs a look. The template only needs a Close(UINT) member and a deletable pointer. The order must stay exact: read the result before Leave, and don't touch the window after delete. A test should check that a nested handler which triggers delete or close takes effect only when the outermost handler returns. It should also check that a refused Enter returns 0 without calling the handler.